Every dialog that has a date field builds its date editor by hand, repeating the same calendar-popup and "dd/MM/yyyy" display settings each time. The room swap dialog and the extras dialog both do this. The pickers should be set up the same way everywhere, so the date format and popup behaviour can't drift between dialogs.

In dlgRoomSwap the constructor creates dpDate as a named QDateEdit inside frmRoomSwap. It then turns on setCalendarPopup(true) and sets the display format to "dd/MM/yyyy". dlgExtra has the same three steps for dpExtraDate. Other dialogs probably do too, so I still need to search the project for the same pattern. I'll move it into one shared helper that takes the parent and the object name and returns the configured editor. Each call site then becomes a single line.

The helper has to keep what named() does now, setting the objectName. Anything that finds widgets by name, such as tests, must still work. The helper needs to be declared somewhere both dialogs can reach, next to named(). A test should check that dpDate and dpExtraDate still have their object names, the popup enabled and the "dd/MM/yyyy" format.